The main window's caption hardcodes "Marnox Tallyvane v3.3.0". Each release must remember to edit it, or the title shows a stale version. The caption should always show the version the program was actually built as, taken from the project's single version definition.

Today FormMenuCaption is a constexpr string literal with the version typed in by hand. It drifts the moment the project's version moves on. The project already has a version header, "foundation/version.h". I expect it to expose TALLYVANE_VERSION_TEXT as a string-literal macro, though I still need to confirm that it is a plain literal and not a function or a std::string. If it is a literal, adjacent-literal concatenation keeps the caption a compile-time const char*. Every existing user of FormMenuCaption then stays untouched, and there is no runtime formatting and no change to the type.

The "Marnox Tallyvane v" prefix stays exactly as it is, so only the number now comes from the build. I need to include the version header in this file. A small test should pin down that the caption equals the prefix followed by the version text. Any test that compares against the literal "v3.3.0" probably needs updating.